Several windows each keep their own copy of the classic look: the navy, grey, silver and white colours, an Arial font helper, and the twips-to-pixels arithmetic. The main, About, splash and encoding-settings windows all repeat these, and they differ slightly (one rounds twips, another truncates). The main window also passes raw numbers such as 16777215 and a bare alignment of 2 to the 3D labels. I want one shared, readable definition of this look so that the windows cannot drift apart. No window should change size, position, colour or font as a result.

Today the main window's anonymous namespace defines kTwipsPerPixel as 15, a rounding px(), an arial(points, bool bold) helper, and kNavy and kGrey. It also has a member placeTwips that calls setGeometry with px() applied to each value. The About window has its own kNavy and its own arial(qreal, bool). The encoding-settings window defines kSilver and kNavy and a twips() helper that truncates with a plain divide by 15. The splash window divides by 15 inline and builds its fonts by hand with setPixelSize. The main window's Label3D calls take OLE colour integers (16777215, 8388608, 12632256) and alignment codes 1 and 2. A reader has to decode these as white, navy, silver, right and centre.

Nothing is broken, but the copies disagree. The rounding px() in one window and the truncating twips() in another mean the same twip figure can give different pixels. Each new window tends to add another copy. So I will put the colours, the font helpers (points and pixels, with a weight enum instead of a bare bool) and the twips conversions (px, rect, size, the per-pixel constant) in one shared header under widgets. I will also add a way to turn a QColor into the OLE integer Label3D expects. I prefer a header with small free functions to a base window class: the windows derive from different Qt classes (QMainWindow, QWidget, a dialog), and they only need values and helpers, not behaviour.

px() must be constexpr, because kClientWidth and kClientHeight are compile-time constants that will be built from it. The width expression then becomes px(8325 - 2 * 3 * kPerPixel) in the shared namespace. placeTwips no longer needs to be a MainWindow member. It becomes a free function in the anonymous namespace that forwards to the shared rect(), so its declaration has to come out of MainWindow's header. The weight enum should default to normal, so that non-bold calls such as the About buttons' arial(8.25) read cleanly.

The edge case I worry about most is rounding. The main window has always rounded to the nearest pixel, and the encoding-settings window truncated. Whatever the shared rect() does, I have to check every twip figure in both windows and confirm that each control lands on the same pixels as before. Otherwise a control may shift by one pixel. Most figures there are multiples of 15 or close to them, but I will check those that are not. The colour conversion must put red in the low byte, so that navy (0, 0, 128) comes out as 8388608, white as 16777215 and silver as 12632256. The Label3D alignment values must keep 1 as right and 2 as centre. The encoding window used QFont("Arial", 8), an integer point size, and the shared helper sets a point size of 8, which should be equivalent.

Along with the main window, I will update the About window (its labels, buttons and separator line), the splash window (fixed size, white palette, and the 40, 20 and 11 pixel fonts via a pixel-size Arial helper), and the encoding-settings window (palette and geometry). Other windows probably have similar copies that I should look for.

Tests should pin the geometry of the named controls in the main and encoding-settings windows, and the fixed window sizes, in pixels. They should also pin the palette colours of the status label and surface, and the Label3D colours and alignment, as integers. A small unit test on the shared header should check px() rounding, rect() and size(), and the OLE values for the three colours.